Tests that swap in a fake StoreReview have to put the previous one back by hand, and if an expectation aborts the test first, the fake leaks into later tests. I want the fake to be undone automatically when the test's scope ends, whatever happens, so tests stay isolated.

Right now the StoreReview test calls StoreReview::install(counting), keeps the returned previous prompt, and reinstalls it at the end, checking that the value handed back is counting. That restore only runs if the test reaches its last line. Other services are moving to the same pattern: each exposes a slot, and a foundation::ScopedReplacement puts a value in it and restores the old one in its destructor. AnalyticsSdks, UserDefaults, FontStyle's font system, Bundle, the assertion handler, Target and the log sink are all being converted, so StoreReview should follow rather than keep its own install-and-return call.

The test now puts counting in StoreReview::slot() inside an inner block. Inside the block it checks that a request reaches counting once and that current() returns counting. After the block it checks that slot().current() no longer holds counting. That pins down the restore on scope exit instead of the old check on install's return value. The test name changes to talk about the slot rather than installing. StoreReview probably needs a slot() accessor, and that still needs a look.